Pressing Replace in the line-list editors of the balance and thermochemistry dialogs, without typing anything, should leave the stored equation files byte for byte as they were. The untouched-save tests only cover record editors, and they always open the first entry. The line lists, where each entry is one line shown in the equation field, are not checked at all. Line ends, trailing blanks, a missing final newline and long lines could be rewritten silently. We want these cases tested for both equation lists, on a non-first entry.

The UntouchedSave fixture has a helper, ExpectUntouchedReplaceKeepsTheFile. It writes the given content to the editor's file, switches to Norwegian, and runs the dialog. It then double-clicks list item 0, checks that no message box appears, tabs forward and back kTabWalk times, presses Replace, and compares the file with what it wrote. The existing table-driven test runs this for record editors and a set of content variants. The line-list files, balequ.dat for the balance dialog and thermequ.dat for thermochemistry, go through a different path, where a picked line goes into the equation field. Nothing exercises that path.

The helper hard-codes entry 0. For a line list this is a weak check, because the first entry is already selected when the list is filled, so double-clicking it may not take the pick-and-show path at all. I add an entry parameter that defaults to 0. Every current caller then keeps its behaviour, and the new test passes 1. I prefer this to copying the helper, which would leave two walk-and-replace sequences to keep in step.

The new test has its own small table, one row per list, holding the run function, the data path, two sample equations and the longest equation the list stores. For both I set that longest value to 251. Each list then runs several variants. One is the shipped data read from the source tree with ReadWholeFile. The others are a hand-made LF file, the same with CR LF, the second entry with two trailing blanks, a final line "last" with no line end, and the second entry padded with spaces up to the longest length. Those pin down the usual ways a save path rewrites bytes: by normalising line ends, trimming blanks, adding a final newline, or truncating a full-width line. SCOPED_TRACE names the list and the variant so a failure points at the right row.

The helper takes an Editor, so I build one inline for each list, with the record-specific fields empty or zero. I still need to check that the helper reads no field of Editor that means something only for record editors, and that 1 in the fourth position is harmless here. Which position gets the 1, and what it means for a line list, still needs a look before I rely on it.

One edge case is the shipped data. If the file were missing, value_or("") would turn it into an empty file, and entry 1 would not exist. I expect the files to be in the source tree. The blank and long-line variants only change entry 1, which is the entry the test opens, so they really test how the edited line is written back.